The simulate command of nimbula-tool does not check its options the way nimbula does. It takes --orbs 0, which the program refuses. Its range messages do not repeat the word the user typed. An unknown option given last is reported as "needs a value" instead of as unknown. When the dump file cannot be opened, the message gives no reason. A dump that fails partway (for example, a full disk) is only noticed after every frame has been computed, and a failed write to standard output still ends with success. I want the same ranges as the program, clear messages, and prompt, honest failures.

Today ParseCount takes only an upper bound and always accepts 0. So --orbs accepts anything from 0 to kMaxOrbs and --frames anything from 0 to 1000000000. The program's own option parser has its own ranges, and until now those did not match: orbs started at 1 and the frame cap was different. The header now carries kMinOrbCount, kMaxOrbCount and kMaxFrameCount as the shared ranges, so I give ParseCount a lower and an upper bound and feed it those constants. A small ParseCountOption wrapper prints one message for both options. The message names the option, the range and the quoted value the user gave, so "--orbs 0" now says exactly what was wrong.

The order of the checks in ParseArgs matters. At the moment it asks for a value before it knows whether the option exists. An unknown switch at the end of the line therefore produces "needs a value", which is misleading. I test whether the option is known first and report an unknown option with its text quoted. Because every known option is then one of four, the last branch of the chain can simply take --dump. The literal 64 for a usage failure becomes kToolUsageError, so simulate agrees with the other tool commands on that code. That name probably comes in through the new CommandLine.h include or ToolCommands.h, and I still need to check which.

On the dump side, a bare "cannot write" message leaves the user guessing. I clear errno before dump.open and add strerror to the message. An ofstream failure does not promise to set errno, so I fall back to EIO rather than print "Success". For the same reason I clear errno just before the frame loop. A write failure during the run should then report its own cause, not an errno left over from BuildUniverse or the scene setup.

The bigger problem is the run itself. The loop prints every frame into the dump and never looks at the stream, so a full disk is found only at close, after possibly a billion frames of work. I check the dump right after each PrintOrbs and break out of the loop as soon as it has gone bad. After the loop I check the dump again, close it, and check it once more, because close is where buffered data is flushed and can fail. Each check goes through FinishOutput with the path. That helper probably reports the failure and returns a nonzero code, which I still need to confirm. All of this now happens before the final PrintOrbs to standard output, so a broken dump stops the command before it prints a result that looks good. Last, the command returns FinishOutput on out instead of a plain 0, so a closed pipe or a full standard output no longer exits successfully.

Among the edge cases, --frames 0 stays valid and simply prints the starting orbs. If --dump appears twice, the later path wins, as before. An empty string as an option value still reaches ParseCount and is rejected through from_chars.

Tests should cover the following. "--orbs 0" fails with the usage code, and its message quotes "0" and names the range. A trailing "--bogus" is reported as unknown, not as missing a value. A dump path in a missing directory gives a message with a reason. A dump to a device that is always full ends with a nonzero code, and the frame loop stops early instead of running every frame. Standard output sent to a full device also fails. A normal run still writes the dump and the orbs and returns 0.